When a sound-effects table has inconsistent entries, the window should still show what is valid. This covers a sound whose flags say it has no samples, and a sound whose sample range runs past the end of the sample list. The editor should list only samples that exist and show the other fields normally, and it must not misbehave on such damaged data.

The window fills the "Samples" combo box and the detail fields from each sound's entry in the table. That entry has a first sample index, Sample, plus flags that imply how many samples follow. Damaged files can break these assumptions. Flags of 0x4000 apparently mean "no samples". A Sample of 6 on the third sound implies samples 6, 7 and 8, but 8 is not in the list. The current filling code probably trusts those values and indexes the sample list blindly. I need to check that code and clamp the range to the entries that actually exist, adding only the valid names.

The test builds a damaged table from MakeTable, writes it with SerializeSFX and opens the window. For sound 0 it checks that the combo is empty with current index -1, and that the fields still read "5", "100", "100", "4". For sound 2 it expects exactly two items, with the second being "KV1 Sound 9.wav". So the list is truncated rather than the sound being rejected outright.